The mpris namespace has two ways to get the desktop's audio title. One takes a player, and a second convenience takes the whole player list and only chains the lookup of the current player with its title. This duplicate entry point clutters the header and its comment. I want a single path where callers look up the current player and then ask for its title. The tests should exercise that path and keep the same expectations.

Right now `currentTitle(players)` just returns `titleOf(currentPlayer(players))`. It adds nothing beyond that composition, and the header comment has to explain both forms ("of player p, or of the current player"). I'm dropping `currentTitle` from both the header and the implementation and rewording the comment so that `titleOf` describes player p as the current player, with "" when there is none. I'm not turning `titleOf` into an overload on the vector, because that would keep two entry points. The null case is already handled inside `titleOf`, which returns "" for a null pointer, so callers lose nothing by composing the two calls themselves. `DesktopTitle` and any other callers probably need a look to make sure none still use the removed name. The build will catch any that do.

In the tests, the cases that expected a title ("Ann, Bo - Song" and "Good") now call `titleOf(currentPlayer(...))`. The no-playing-player case checks something more precise than the empty string: `currentPlayer` returns nullptr, so the test pins that no player is chosen rather than merely that the title came out empty. This also separates "no player" from a player whose title text is empty. The remaining assertions, including that tcplayer's own songs never appear, stay the same.